In the limitation dialog, controls that have a locked message set bit 0 of their second flags word. Today this file defines that bit privately under a name that calls it an "alternative message" flag, while the dialog refresh code names the same bit separately. Both places should share one name for the bit so they cannot drift apart.

Right now SetControlFlags, for each control in a dialog whose dialogId is kDialogLimitation and whose lockedMessageId is nonzero, ORs kExtraFlagAlternativeMessage into control.extraFlags. That constant is defined here as 0x1, and its comment describes it as bit 0 of the second flags word that makes the control show its locked message. The dialog refresh code reads the same bit, and I expect it names it kExtraFlagLockIcon in dialog_refresh.h, which fits the lock icon it draws. That header still needs a look to confirm the constant is there and equals 0x1. With the bit defined in two places, the writer and the reader can fall out of step.

I will include dialog_refresh.h, drop the local constant and its comment, and OR in kExtraFlagLockIcon instead. I am not moving the definition the other way into a sheet header, because the refresh code is the consumer and already owns the meaning. As long as the value matches, the stored bits stay the same. A test should check that a limitation-dialog control with a nonzero lockedMessageId ends up with extraFlags bit 0 set, and that a control with a zero lockedMessageId, or one in another dialog, does not.